The card names that a screen reader speaks («Дама пик», «Рубашка») come from a core helper as plain strings and only get translated at run time. Translators therefore never see them in the game's catalogue, and they stay Russian in every language. The key list at the end of the rules is one hard-coded sentence, as is the "new game (Ctrl+N)" tooltip, so they can drift from the real shortcuts. Card names should be ordinary translatable texts of the game. The key help should always match the shortcuts the game actually binds.

Today a card's spoken name is built in core from a code string like "12_1". The widget side then splits that name at the space and passes each half to QCoreApplication::translate under a "cards" context. Because those strings reach translate as runtime values, lupdate cannot collect them, so no translator ever sees them. The core layer also carries Russian UI wording that belongs in the text catalogue, where every other player-facing string already lives as a Text built with QT_TRANSLATE_NOOP. Since codes are now parsed once into a Card where they come in, the name should be built from a Card as well, not from a code string.

I plan to put the twelve value names, the four suit names and the back's name into the catalogue beside kNamedValues. I will add two helpers next to them: value_name(int) and card_name(Card). That needs core/deck.h here for Card, kMinValue, kMaxValue and kSuits. The value names repeat several sources already in kNamedValues, such as «Двойка», «Валет» and «Король», in the same "Fortaklya" context. Without a disambiguation they would merge into one translation entry, so I give them the "card name" comment through QT_TRANSLATE_NOOP3. They also differ on purpose: a card's name spells «Четвёрка» with ё, which a screen reader pronounces correctly, while the announcement keeps the spelling drawn over the card. The suit names collide with nothing and can use the plain form.

For edge cases, value_name returns an empty string outside kMinValue to kMaxValue. card_name returns empty when the value has no name or the suit is below 1 or above kSuits, so it never indexes past either array. The old helper fell back to showing the raw code when it had no name. Callers of the new one get an empty string instead, so each caller needs a look to decide what to show then, probably the back's name or nothing. The suit order in kSuitNames must follow the deck's numbering (1 spades, 2 clubs, 3 hearts, 4 diamonds), and I note that beside the array.

For the keys, I drop the long hard-coded paragraph from kHowToPlay and also kNewGameWithBankKey, which baked "Ctrl+N" into a string. In their place come an intro for the table keys that no command owns (digits, В/Д/К, Enter, Esc), a "%1 — %2" pattern, and one short description per command. The rules can then be assembled from the table of commands in ui/commands.h, each entry giving its own shortcut text. This keeps the help correct whenever a binding changes, and it lets translators work on small phrases rather than one long sentence. The tooltip for a new game probably gets its key appended from the same table, using the plain kNewGameWithBank text.

Other places have to follow. The old spoken_card_name and core/card_names.h go away, and every caller switches to texts::card_name. The strip and the table build accessible names from Card. The rules dialog composes the key paragraph from the command table. The translation files need regenerating so the new sources appear and the old "cards" context disappears.

Tests should pin down that card_name(Card{12,1}) reads «Дама пик» and Card{10,3} reads «Десятка червей» with no translator loaded. value_name(13) should read «Король», and the back text «Рубашка». Value 1, value 14, suit 0 and suit 5 should all give empty strings. A test should also check that the composed key help names every command's shortcut, so a new command cannot go undocumented.